The app form never starts its update check. TimerChecker exists but is never started, and the form does not build or connect the "maker" commands that go with the other command groups. The check should begin shortly after the window opens, and the maker commands should be wired up like the rest.

Today TAppForm::FormCreate starts TimerParam and TimerFix but not TimerChecker, so whatever work hangs off that timer never runs. The form builds its command helpers in createControls and connects them in createMenus: SessionMemory, SearchMode, OutlineCommands and others. There is no MakerCommands among them. I add a makerCommands unique_ptr member to the class, next to the other command objects, with a forward declaration. I construct it in createControls after outlineCommands and call its connectCommands in createMenus alongside the others. This keeps the same pattern as the existing helpers rather than putting the menu wiring straight into the form.

For the update check I start TimerChecker in FormCreate instead of running the check inline. Running it inline would delay the window's first paint. The note says the first tick comes about a second after the window, but that depends on the timer's interval, which is set elsewhere and still needs a look. I also need to confirm the tick handler stops or guards the timer, so the check does not repeat every interval. A test should check that makerCommands is built before connectCommands runs, and that the check fires once after startup.